When the second run of openssl fails (the Base64 encoding of the encrypted fiscal code), the caller gets "Errore(53): …" as if a file had simply gone missing. OpenSSL's own reason, such as a full disk or the program being killed, is lost, and the message is shown as an error. A failed first run already says which file was not made and why. The second run should do the same: "File Base64 non creato", followed by OpenSSL's reason when there is one, shown once and only when messages were asked for. No result should come back, and no work files should be left behind.

CriptaCodFisc runs openssl twice, first pkeyutl to encrypt and then base64 -e to encode the result. If the base64 run fails, the code removes the Base64 file and carries on past the try block. At the end it picks NonLetto(Base64Mancante(lavoro), …) instead of LeggiFileCF, so the text is built around a missing file. The existing test expects it to start with "Errore(53): " and to be flagged as an error. ConMotivo is then applied to that text, but the caller still reads a "file not found" story about a file that the code itself has just deleted.

The real cause is that a failed second run is treated as a read failure after the fact, not as the run failure it is. The first run already reports "File criptato non creato" through ConMotivo, which adds OpenSSL's stderr or the note about an abnormal close. The second run should say the same kind of thing.

I could keep the single exit at the bottom and only change what NonLetto is given. But that path exists to describe reading, and it would still show the message in its own style. Instead I am returning early inside the failure branch. There I delete the Base64 file, build the message with ConMotivo("File Base64 non creato", codifica), show it with m_msg.Messaggio and an OK button only if mostraMsg is set, and return CriptaBase64NonLetto. The result code stays the same, so callers that test for it are not affected. Returning early also skips the clean-up further down, so the plain-text CF file has to be removed right there. I also need to move the comment about a leftover Base64 file being another code's next to the deletion it explains. The ternary at the bottom then becomes a plain call to LeggiFileCF.

The cases to handle are these. OpenSSL can exit non-zero with a reason on stderr, or with none, and then the message is the bare "File Base64 non creato". It can be killed by a signal, and ConMotivo should then give the abnormal-close text. It can write half a Base64 file before failing. A Base64 file can also be left from an earlier call. Every one of them must leave criptato empty and no Base64 or plain-text file in the work folder. When messages are not asked for, the text still comes back in messaggio, but nothing is shown.

The tests need reshaping. I am turning the single first-run failure test into a data-driven one. One row covers a first run that writes a file and gives a reason. Then there are second-run rows with a reason, with a half-written file, with no reason, and closed by kill -9. Each row checks the return code and the exact message. It also checks that exactly one message was shown, that it is not flagged as an error, and that CF.txt and cfenc.b64 are gone. CF.enc must be gone only when the first run failed. The test with an earlier call's Base64 file now expects exactly "File Base64 non creato" and one shown text, and still nothing shown when mostraMsg is false. The test that only checks the prefix should move to the new prefix.

Higher up, the end-to-end test table gains a row for a failed second run. It uses a fake openssl that fails on base64 with "disco pieno" and otherwise runs the real one, so the full message reaches the output the way the signal case already does.